Splitting selected ships off into a new fleet is awkward and risky today. Creating the split fleet also puts it straight into the game's fleet list, before any ships are in it. Moving the selected ships is left to each caller to do by hand, and there is no easy way to learn which zone the ships share. I want a split that builds a fleet, moves the ships consistently, and only then registers it.

Today cFlota::SplitFrom copies the source's owner, node, formation and flags, gives the next fleet id and the name "fleet_#%i", and also appends the new fleet to the game's fleets. That puts an empty fleet into the world list before any ships exist, so code walking the fleet list can meet it mid-split. I'm changing the contract so SplitFrom returns a shipless fleet and the caller appends it. A new TakeSelectedShipsOf appends each selected ship of the source and sets the new fleet as its owner. The source deliberately keeps those entries until its own RemoveSelectedShips runs, so the move takes two steps and callers must call both. Every existing SplitFrom caller probably needs a look, since each must now do the append itself.

I'm also adding an overload of ShipsShareAssignedZone that reports the first ship's zone, or -1 for a fleet without ships. This way a caller doesn't have to look the zone up again after the check. Tests should cover four things. The split fleet must not be in the fleet list until the caller adds it. Moved ships must point at the new fleet. The source must still hold them before RemoveSelectedShips. And an empty fleet must give zone -1.